When new spectra are appended to a list file that the user keeps in UTF-8, the entries go in as code-page bytes. Accented names then show up garbled and the file ends up with mixed encodings. New entries should be written in the same encoding the list already uses.

Today WriteSpectraToListFile reads the existing list into text and clears it if it is blank. It then builds each entry with EntryText and appends it after a blank line. The entry is always code-page text, whatever encoding the file already has. Elsewhere, reading now converts UTF-8 text to the code page. CAFile and the CID reader already decide whether a file is UTF-8 with win::edited::IsUtf8Text: either it has a mark, or its bytes beyond ASCII are all valid UTF-8. I use the same test on the existing text, once, before the loop, and pass each entry through win::paths::HostText when it says UTF-8. This keeps all files consistent, and I don't invent a separate rule here.

Edge cases follow from the checks. A blank or pure-ASCII list without a mark counts as not UTF-8, so entries stay in the code page. A file with a mark always counts as UTF-8. The test should pin a marked list and an unmarked list with UTF-8 accents, both getting UTF-8 entries, and a code-page list staying in the code page.